The control panel cannot yet show the new tracing options properly. A user needs to pick a tracing mode (outlines, centre lines, or auto) and set a stroke limit. The labels, the choice entries and any explanatory text for these parameters should appear in the user's language, with hover help that explains what each mode does. Today labels come through untranslated and there is no hover help.

Today add_param_row takes a row's display name either from txt_ through label_key or straight from row.label via QString::fromUtf8. Choice entries are added the same way, as raw UTF-8 strings. Nothing reads row.tooltip. The new parameter table marks the mode and stroke rows, and the trace-mode choices, with QT_TRANSLATE_NOOP under the "ParamTable" context. Those marks only register the strings for extraction. Something still has to look them up at runtime, or a translator's work never reaches the screen.

So wherever there is no label_key, I want QCoreApplication::translate("ParamTable", …) for the label. I also want it for every choice label and for the tooltip on both the Double spin box and the Choice combo. I use QCoreApplication::translate rather than tr() because the strings sit in a plain C++ table outside any QObject. The context has to match the NOOP exactly.

The older rows, such as the Polish kBwMethods labels, are not marked. With no translation present, translate returns the source text, so they should display as they do now. I guard the tooltip with *row.tooltip, which assumes tooltip defaults to an empty string and never to null. That assumption is worth checking in the ParamRow definition. The Int and Bool branches might also want tooltips later. Tests should confirm three things: the mode combo lists the three entries in table order, the stroke spin box carries its tooltip, and rows without a tooltip get none.